Each benchmark that drives the engine against the virtual desk sets up the engine by hand. Today the switch soak and the start/idle-tick benchmark each make their own main executor and engine thread, create the engine, write a `run` helper that calls into the engine and waits, and write a destructor that stops the engine and drains the main executor. This is the same boilerplate twice, and a fix in one copy can miss the other. The wanted outcome is one shared bench-side owner of an engine that every benchmark builds and calls the same way, so the per-benchmark code only keeps what is actually particular to it.

Right now the soak's `Desk` holds a `ManualMainExecutor`, an `EngineThread` named "soak.engine" and a `shared_ptr<Engine>` made with `Engine::create`. Its destructor calls `stopAndWait(20s)` and then `main->drain()`, and its templated `run` forwards to `bench::callAndWait`. The start/idle-tick benchmark has the same members, the same destructor and the same `run`, with only the thread name changed to "bench.engine". The copying is the problem, and it gets worse with every new benchmark.

I'm putting all of that into a `bench::BenchEngine`. It takes the engine parameters and a thread name, owns the executor, thread and engine, offers `run`, and does the stop-and-drain when it is destroyed. `Desk` keeps a `unique_ptr<bench::BenchEngine>` that it creates once the parameters are filled in, and calls go through `engine->run(...)`. `EngineCall.h`, `EngineThread.h` and `MainExecutor.h` are then replaced by `BenchEngine.h`. A simpler option would be to keep `Desk` as it is and only move `run` into a free function. That still leaves the destructor ordering, stop before drain, copied in every benchmark, and that ordering is the part that is easiest to get wrong. So the whole lifetime belongs in the new type.

Ordering still needs care inside the new type. The engine has to stop on its thread before the thread is torn down, and the main executor has to be drained afterwards. Probably this means the members are declared main, thread, engine, so that they are destroyed in reverse, with the explicit stop-and-drain in the destructor. The 20s stop timeout should carry over unchanged. In `Desk`, `engine` is the last member, so it is destroyed before `world`, which keeps today's order. Any other benchmark that uses `EngineCall.h` still needs a look. The check is simple: both benchmarks build, the soak reports the same rounds, and nothing hangs at exit.